The chat benchmarks build a full main controller for each client and reach through it: its main window for the transcript, composer and status line, and its own outbox, room and history accessors. Every bench is therefore tied to how that controller arranges its parts today, and reshaping the controller means editing every bench. I want the benches to drive a client through one test-facing handle that offers what a test needs. The measurements and printed results must stay exactly as they are, so the controller can change without the benches changing.

This bench runs two clients, A and B, against one server. It waits until both outboxes report signedIn, opens a direct room from A, sends a first message so the server creates the room, then opens it on B. It warms up until B shows a message and times, per message, how long A needs to see its own entry and B to see the delivery. After that comes a baseline of two plain connections. Every step before the baseline reaches into MainController: mainWindow().transcript(), mainWindow().composer(), outbox().signedIn() and room().open(). Nearly every line repeats the mainWindow() chain.

The need is coupling, not a bug. The benches lean on MainController's accessor layout. The other benches do the same: the outbox bench uses outbox().attach, size and diskCommits, the history bench uses history() and statusText(), and the upload memory bench uses files().uploading() and attachFile(). Whatever that controller turns into, all of them break together. A small wrapper in the test namespace, brindlewick::test::ClientUnderTest, takes the same constructor arguments and forwards to the parts. The benches then name only the wrapper, and only the wrapper has to track the controller.

I could add thin forwarding helpers inside each bench, but that duplicates the code four times and still ties each bench to MainController. I could also keep MainController and simply shorten the chains, but that leaves the dependency in place. So the shared wrapper offers the operations that many call sites use: transcript(), composer(), statusText(), openRoom(), closeRoom() and uploading(). It exposes the rest through session(), whose outbox, room, history and files members are pointers. Rare calls such as attach, diskCommits, isOpen and attachFile go through session() rather than growing the wrapper's surface.

In this file I swap the include of main_controller.h for client_under_test.h, add a using-declaration for ClientUnderTest, and rewrite the calls. I also drop outbox.h here, although the only outbox use, signedIn() through session().outbox, needs the complete type. I still need to check that the wrapper's header pulls that type in; otherwise the call will not compile. The outbox bench keeps its own outbox.h include. The runUntil lambdas that wrap across lines get reflowed, but their conditions stay the same. That matters most in the timing loop: the sent and shown flags, the ownSent check against beforeA, and the messageCount comparison against beforeB must read exactly as before, or the latency numbers would mean something different.

There are a few edge cases. transcript() and composer() must return the same main-window objects the old chains reached. runUntil watches a.transcript().view()->model(), and the timing depends on that model, so returning a copy or a different view would break the waits silently. The "no delivery" message and the final "transcripts: A … entries, B … entries" line must print the same fields. showMain() has to keep its meaning. openRoom must behave like room().open, including the display-name argument, because B joins only after A's first message has created the room.

For checks, each bench should build and run with the same output shape as before. A small test should confirm that the wrapper's transcript(), composer() and statusText() are the main window's own objects, and that openRoom followed by closeRoom leaves session().room->isOpen() matching what the old room().open and close gave.